The map service's map-changed callback does not follow the map actually being served. After the map is replaced, or after the service is destroyed, an earlier map can still call into the service, and a newly served map may not report its changes. The callback should always be on the currently served map, and only on that map.

Today replaceMap swaps myMap under myMapMutex but leaves myMapChangedCB wherever it was. The destructor only removes the callback when the map is not owned (!myOwnMap && myMap). So a map that is no longer served keeps the callback registered. It can fire into this handler after a swap, or after the handler is gone. Where the callback is added today, probably in setMap, still needs a look, so that it does not end up registered twice. I plan a single helper that removes the callback from the old map and adds it to the new one. Both replaceMap and the destructor will use it, the destructor passing currentMap() and nullptr.

Lock order is the subtle part. A map runs its callbacks under its own lock, and those callbacks take myMapMutex. So the move has to happen after myMapMutex is released, and each map's callback list has to be changed while holding that map's lock. Null on either side must be skipped. If from and to are the same map, it gets a remove followed by an add, which should be harmless. Tests should check three things. After replacing A with B, a change to A does not notify the service, while a change to B still produces "mapUpdated". Destroying the service must leave its maps without the callback. The owned map loaded from the "Files" section's "Map" parameter should also be followed.